When the game cannot make its lock file because the game folder cannot be written (a read-only location, no permission, a read-only file system), the player sees only the system's terse reason and the game quits. They are not told what to do about it. In that case the message should say that nothing can be written in the game folder, and that they should move the whole folder somewhere writable, such as Documents, and start the game from there.

Today `whyNoLock` returns only a string. It tries the steps QLockFile would take: open with O_CREAT|O_EXCL, write a lock's worth of bytes, then close and unlink. On failure it returns `std::strerror` of the errno, with a short write treated as ENOSPC. The caller in `acquire` wraps that string into a failed `Result`. At that point the errno is gone, so nothing downstream can tell a read-only folder from a full disk. The errno is only known inside `whyNoLock`, so that is where the decision has to be made.

I'll have `whyNoLock` return the whole `Result`, and add a `folderReadOnly` field to it. A small local helper builds a failure from an errno and sets the flag for EACCES, EPERM or EROFS. ENOSPC and the fallback "could not be written" case leave the flag false. I could instead pass the errno out and classify it in the caller. But the Windows side has its own error codes, so keeping the judgment in each platform's `whyNoLock` is cleaner. The Windows implementation still needs the same signature change.

`reportLockFailure` gains a `moveFolder` parameter that defaults to false. When it is set, the advice is added both to the stderr line and to the dialog. Whoever calls `reportLockFailure` should pass `folderReadOnly` through; that call site still needs a look. A test should check that a read-only directory gives the flag, and that a full disk or a short write does not.